The language chooser offers German as "Deutsche", which is not the language's own name; German speakers call it "Deutsch". The list should show "Deutsch". Settings lists written earlier may still hold "Deutsche", and that text must still be read as German (code 2).

Today kOfferedLanguages puts "Deutsche" third in the list. languageCode maps exact texts to codes: "Français" 1, "Deutsche" 2, "Español" 3, "Nederlands" 4. Anything else, "English" included, gives 0. The header comment promises that each language is offered under its own name, and "Deutsche" breaks that promise. If I only rename the entry, any "Deutsche" text still around from older lists would fall through to 0 and quietly become English. So the offered list changes to "Deutsch", and the lookup table in languageCode keeps "Deutsche" as a second entry alongside "Deutsch", both giving 2. The table grows from four entries to five, and the header comment says that the older word is still accepted.

Comparison stays exact, so a different case such as "deutsch" still gives 0. The offered array still has five entries. A test should pick "Deutsch" from the list in the main program's mode and check that myLang is saved as "2". It would also help to check that languageCode("Deutsche") still gives 2.